Everything the card window does at start-up lives inside the dialog's init handler. That includes fixing the report date, picking the edition, loading the congregation data behind the password prompt, sorting by first name in the Portuguese edition, reading the profile settings and loading the card layout. Because of this, varnok-render has to repeat the sequence by hand and it cannot be tested without a window. I want that start-up to be one shared routine that both the window and varnok-render call. Tests should pin its results, including what happens when the password is refused.

Today CCardDlg::OnInitDialog works through a fixed sequence:
- It calls state_.FixReportDate(Today()) and sets editionCode from EditionCode().
- It clears settingsChanged and accessDenied, then calls LoadFnSort.
- It calls LoadCongregationData with an AskPassword callback. If that loads, the edition is "portuguese" and there is at least one record, it sorts publishers by name.
- It fills the list, sets useLongName to true and calls LoadSettings.
- If access is denied, it rejects the dialog and returns. Otherwise it loads the layout file for the card version, or the default layout if none exists, and sets editionCharset.

Apart from filling the list and rejecting the dialog, none of this needs a widget, yet all of it sits behind one, so any other caller has to copy it.

I plan to move that body onto CardState as OpenCard(date, profile, askPassword). The date and the password callback become parameters rather than Today() and a dialog. The window keeps only the UI work: icons, the list, hidden boxes, the reject path and the title. I prefer passing the date in over having the routine read the clock, because a test can then give it a fixed date. The callback also keeps the password dialog out of CardState.

The ordering needs care. The denied path must still skip the layout load, so the layout stays default-constructed. FillPublisherList used to run before useLongName was set and before LoadSettings, and it now runs after both. Whether the list fill reads either of them needs a look. The edition traits lookup replaces the private HasFnSort. The companion-file writer has to be reachable from tests so they can build congregation data in a temp folder.

The tests should pin a January date rolling back to December of the previous year, with reportMonth 11 and the year still 2027. They should also check:
- the edition code and the record count;
- date format and top margin taken from the profile, with the left margin falling back to "0.20";
- a saved layout with a changed remarksX being picked up;
- useLongName ending true and settingsChanged ending false even when they start the other way.

A second test should refuse the password. It should check that the callback receives the stored password, that accessDenied is set and that no layout is loaded.